When a pupil double-clicks a button that opens a window, the second click lands on the new window. It can press whatever button lies under the pointer there, for example closing an About box the moment it opens. A freshly shown window should ignore clicks for a short moment, then behave normally. Tests must still be able to click new windows straight away.

Form has no idea when it was shown, so any click that arrives the instant it appears is accepted. I'll start a QElapsedTimer in a showEvent override and expose takesClicks(), which is true when the timer was never started or once at least the guard time has passed. The guard is ClickGuardMs, 300. Buttons will have to ask their Form before acting, so the picture-button code probably needs a look where it handles the mouse. Doing it per window by show time is simpler than trying to spot double clicks at the source button, because the opener has already closed or lost focus by then.

The duration sits behind a Seam so tests can set it to 0 through fixClickGuard and restore it when the SeamGuard drops. Most shell tests click right after showing a window and should use 0. One test should release the guard and check three things. After opening About, a double click on OkButton followed by a click leaves About open. After waiting past the guard, a click closes it.